The command-line tool reaches the card only by pretending to be the desktop window. It ticks boxes and picks entries in an in-memory copy of the dialog's controls, keyed by control ids, then calls the window's click handlers. Results come back through whatever the fake view last showed, so `config default-size` has to scrape a message list to tell a usage error from a failure. I want the commands to drive the same card logic directly, with no dialog involved. Behaviour, messages and exit codes must stay the same.

Today every command here goes through `s.window()`, a `CkestrelDlg`, and often through `s.view()` as well. To hold an input, `cmd_input` ticks `ids::HOLD_BOX`, selects the index in `ids::INPUT_LIST` and calls `on_hold_clicked`. `auto` clears the box the same way. `lock` and `unlock` call `on_lock_clicked`. `cmd_port` selects the entry in `ids::OUTPUT_PORT_LIST` before it calls `switch_output_port`. Status of several cards and the reattach after an upgrade select `ids::CARD_LIST` and call `on_card_selected`. `config default-size` selects the list entry, calls `on_default_size_selected`, and then reads the last entry of `v.messages`. It compares that text with `ui_text[33]` to choose between `EXIT_USAGE` and `EXIT_FAILED`. Half-rate writes a raw byte with `board_config(2, 1, &b)`.

The real problem is that the card behaviour sits inside the window class. The CLI can only reach it by staging control state and firing UI handlers. That ties the CLI to control ids and event order. It also makes outcomes depend on side effects in a view that nobody shows. I am splitting the card side out into a class that owns the link, the reader hookup, the snapshot and the operations: `CurrentCard`. The window becomes an adapter over it. `Session` will own a `CurrentCard` instead of a window plus a `MemoryView`, so this file switches to `s.card()` everywhere and no longer includes `app/ids.h`.

I could keep `MemoryView` around and just wrap the staging in helpers. That would hide the coupling without removing it, and default-size would still parse message text. So the card class gets explicit operations instead: `init`, `attach_card(index)`, `toggle_lock`, `set_hold(bool)`, `choose_input(index)`, `set_half_rate(bool)` and `set_default_size(index)`. `set_default_size` returns a `DefaultSizeResult`. Its values index `ui_text`, so the message the user sees stays the same text as before. The exit code then comes from comparing the result with `NoSize` rather than comparing strings. `WindowSnapshot` becomes `CardSnapshot`. `switch_output_port` is called directly, because with no list to keep in step there is nothing to select first.

Order matters in a few places. For a held input, the chosen input has to be set before hold goes on, or the card would hold whatever was current. So `choose_input` runs first and `set_hold(true)` second, and the comment changes to match. `auto` must still refuse while the input is locked, and that check stays ahead of it. In `cmd_status_many`, `attach_card` runs only when the card is not already current. That keeps the existing condition on `l.current` and `current_index`, and the record is still read after attaching. The lock path still compares `m_input_locked` with the wanted state after toggling. It reports `EXIT_FAILED` if the card did not follow.

Other places have to move with this. `Session` needs to build the card, wire the reader through `listen_with`, call `attach_card` in `attach`, and drain posted ids into `on_card_command`. The upgrade verification code also calls `attach_card` and `s.card()`. On the window side, `CkestrelDlg` has to derive from the card class. It should turn control selections into the card's choices and render its state back into the controls. Destruction and stopping the reader probably move into the card class, and that still needs a look.

Tests should pin down the following:
- `input <n>` ends with that input held, and `input auto` releases the hold.
- `input lock` and `input unlock` report the resulting state and fail when the card does not follow.
- `config default-size` with an unknown size on the card exits with a usage code and the same message text as before; with a card failure it exits with a failure code.
- `port` still reports the card's current port.
- `status` over several cards attaches each card in turn.
- `--card N` with N not 0 attaches the right card.